The empty-state card has two centred-text helpers: one that wraps between words and one that keeps a single line and never breaks. A heading drawn with the single-line helper spills past a narrow card, and a new caller has to choose between the two. Any centred text in these cards should stay inside the card's width and be shown whole, broken between words when it is too wide.

Today `centred_text` measures the text with `text_size_at`, moves the cursor to `left` plus half the spare width, clamped at zero, and draws one item. When the text is wider than `width`, the clamp puts it at `left` and it runs off the right edge. `centred_wrapped_text` already breaks lines between words within `width` and still reports the whole text to the reader as one label. Only the longer hint in `show_empty_state` uses it; "Добавьте видео" goes through the single-line path. The short path gives nothing a caller needs that the wrapping one cannot also give, because text that fits stays on one line either way.

So I keep one helper. The wrapping body takes the name `centred_text`, its comment says it breaks only where the text is wider, and the old single-line body goes away. The hint caller then calls `centred_text` as well. The output for a short heading should stay the same, so the check is that a line narrower than `width` still comes out as a single centred line, and that the reader still gets exactly one label with the full string. A test should cover both: a narrow card that shows the heading whole across several lines, and a wide card whose layout does not change. Other callers of either name probably need a look too. The test changes going in alongside this are only tidying of shared helpers.